Every command checks its own count of HOST, FILE or TEXT words, each with its own hand-written message. The wording is inconsistent and the rules are easy to get wrong or forget in new commands. Argument-count rules should be declared and enforced in one place, with uniform usage errors.

Right now runRestore rejects anything other than exactly one HOST ("restore needs exactly one HOST"), and runPrune rejects any HOST at all. Log, check, receive, the devices subcommands, find, lint and the shared FILE helper each repeat the same kind of guard with slightly different text. Option parsing is also moving to a single list of declared options that also handles --help. So the positional arity should live next to those declarations and be checked by the caller before any run function executes. Keeping per-command guards would duplicate that rule, and the duplicate could drift.

The risk is that these bodies now assume the count is valid. Some, like runDevicesAdd and runFind, call c.words.first() directly, so the central check has to cover every command, not just most. I also need to confirm that --help is handled before the count check, so that "restore --help" with no HOST still prints help. Tests should cover three cases. Restore with zero HOSTs and with two HOSTs should both exit with ExitUsage. Prune with a HOST should be rejected. The valid forms should still reach the normal restore and prune logic.